Saving a large grid export builds the entire file in memory before anything reaches the disk, so peak memory grows with the file. Loading a file back also briefly holds it twice while the read buffer grows. I want large saves to go to disk a piece at a time while keeping today's guarantee: the old file stays untouched and no leftover file remains unless the whole save succeeds, and a failure names the file and the reason. Reading a file should need about one copy of its size. Files such as those under /proc, which report a size of zero, must still be read in full.

Today WriteFileWhole does everything in one call. It resolves the target and picks a temporary name beside it. It refuses a directory with EISDIR and opens the temporary with O_EXCL. It copies the old mode (and, when run as root, the old owner), writes all of the data, fsyncs, closes and renames, and on any error after the temporary is opened it unlinks the temporary before calling RaiseCreateError. Because the caller has to hand over every byte at once, the grid export's text writer probably gathers the whole file in one AnsiString first. ReadFileBytes reads through a 64 KB stack buffer and appends each chunk to a growing string, so a large file sits in the string while the string reallocates.

I will split the one-shot write into an object. Its constructor does the checks and opens the temporary. Write appends a piece. Commit fsyncs, closes and renames. The destructor unlinks the temporary if Commit never succeeded. WriteFileWhole then becomes a constructor, a single Write and a Commit, so existing callers keep the same behaviour. Writing the export through an ordinary file stream would also avoid the big string, but it would overwrite the target in place and lose the replace-only-on-success promise. Keeping that promise is the reason for a new writer instead of reusing a stream.

Failure part way needs care. The first failing Write must raise the same "Cannot create file" message with the errno text. After that the writer should write nothing more, and a later Write or Commit should raise again and name the file instead of silently succeeding. The destructor must leave the old file intact and the directory free of the temporary. For reading, I will fstat the descriptor and reserve the reported size plus one byte, so that end of file shows up without a second allocation. When the size is zero or the fstat fails I fall back to 65536 bytes and double from there. A file that grows during the read therefore still comes back whole, and /proc files, which report no size, still read in full.

The grid export then gathers its bytes in a reusable buffer and passes it on each time it reaches a piece's worth. The benchmark will probably read VmRSS and VmHWM from /proc/self/status through ReadFileBytes, which is one more reason the zero-size case has to work.

The tests should pin down four things. First, a writer that is dropped without Commit leaves the old content and only one directory entry. Second, several 3 MB pieces followed by a short tail arrive in order after Commit. Third, a failure part way raises once with the exact message, and a later Commit also raises and names the file. I can force that failure by lowering RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored and writing 64 bytes, which should give "File too large"; the test must restore both the limit and the signal handler. Fourth, reading /proc/self/status returns text that contains "VmRSS:".